When an update package is unpacked, nothing limits how much the archiver may write. A package that expands to a huge size or to a vast number of entries can fill the disk or run for minutes before anything stops it. The only bound today is the time limit. Unpacking should be held within a size cap and an entry-count cap. The size cap should also shrink to what the disk actually has free, keeping some room spare. A package that passes either cap should be refused, with a cause that says which cap it passed.

Today UnpackPackage makes the unpack folder new and empty, picks an archiver and calls host.RunAndWait with only the stop callback and a time limit that defaults to kArchiverTimeLimitMs. UnpackStatus has nothing for "too big". A run either ends by itself, is stopped, or times out. Only the clock bounds the archiver's output, which is too weak for a package that unpacks to far more than it weighs.

I'll give UnpackPackage a caps argument, defaulted so existing callers still compile. It carries a byte cap and an entry cap, taken by default from settings::kUnpackSizeCap and settings::kUnpackEntryCap. Before running, I'll turn these into the bound actually applied, with the byte cap lowered to the disk's available space less a fixed margin. The margin matters because the archiver is only measured now and then, so it can overrun a little before it is ended, and the system needs room of its own meanwhile. If free space can't be read, the configured cap stands.

The bound goes into RunAndWait, so the host's run loop has to measure the folder and end the program when it passes. That needs a new run status for "over the limit" and a field saying which cap was passed. I'll map that status to a new TooLarge, and keep the applied bound in UnpackResult so the caller can name the cap in its message, including whether it was lowered to fit the disk. Whatever an over-cap run left behind stays for the caller to remove; the header comment must say so. The fetch code must pass its caps through and handle TooLarge.

Tests should pin these down:
- the byte cap is min(configured, available − margin), and 0 when free space is below the margin;
- an unreadable free space leaves the cap as configured;
- an OverLimit run maps to TooLarge, with the bound recorded in the result.